At installation time the Engine root gets a set of hard-coded script folders ("scripts/monitor (vbs)" and "scripts/monitor (ps1)"). The VBScript and PowerShell script checks, however, take their default folders from their own definition. If the two ever diverge, a fresh installation lacks the folder the checks look in. Initialization should create exactly the folders the script checks default to.

Right now CSnInstallation::Initialize walks the fixed kDirectories array and appends each entry to the root base. For every path it calls std::filesystem::create_directories and then confirms the result with platform::DirectoryExists. The two script folders sit in that array as literal strings. That duplicates knowledge the script-check model already owns, so nothing keeps them in step. I'll remove them from the array and ask ScriptDirectory(ScriptKind::VBScript, base) and ScriptDirectory(ScriptKind::PowerShell, base) for them instead. I'm assuming that function in model/ScriptFiles.h returns the full path under the given base. I should confirm it joins base itself rather than expecting a relative name.

The array is a const char* table, but the new entries are computed CQvcString paths. So I'll build a std::vector<CQvcString> first: the array entries joined to base, then the two script directories. The existing create-and-verify loop then runs over that vector, which keeps the failure handling in one place. Order doesn't matter, because create_directories makes parents as needed. A test should initialize a temporary root and check that both folders returned by ScriptDirectory exist afterwards. It should also check that every remaining kDirectories entry still gets created.